The software renderer draws every polygon and decal right away, one after another, on the thread that calls the driver, so a whole frame's rasterizing runs on one processor core however many the machine has. Busy scenes at large window sizes are slower than they need to be. Drawing should be spread over the available cores, with the finished picture exactly the same as single-threaded drawing, blending order included, whatever the thread count. Users should be able to set the number of threads with the SOFTRND_THREADS environment variable, from 1 to 16, and otherwise get one per processor.

Today DrawPolygon does all its work in one call. It checks the frame and vertex count, builds a Sampler from the texture, and converts each cvDriver_Vertex into a ScreenVertex in a stack array of 16, or in a heap vector for larger polygons. It stops at the first invalid vertex, then rasterizes the fan into the frame. DrawDecal copies texels straight away as well. Nothing outlives the call, and the work only ever runs on the calling thread.

To use more cores I keep the scene's clears, polygons and decals as commands and draw them together on present. The frame is cut into bands of rows that the caller and a few workers take in turn. I could split the commands themselves between threads, or split each triangle, but then two threads would write overlapping pixels with no fixed order, and blended results would change from run to run. With bands, each band replays every command in order over its own rows. drawTriangle already works row by row, and a row's pixels depend on nothing drawn in other rows, so clamping yStart and yEnd to band.Top and band.Bottom gives the same picture as one pass. The thread count then makes no difference to the output.

This means the types drawTriangle uses (the attribute enum, ScreenVertex, Sampler) have to be shared in the header, and polygon setup is split from drawing. PreparePolygon turns the caller's vertices into ScreenVertex entries appended to a shared store, because the caller's array cannot be assumed to live until the flush. It records First, Count, MinY and MaxY so bands can probably skip polygons outside their rows. Since nothing may be half-stored, the whole vertex array is checked with validVertex before anything is appended, not partway through as now. PrepareDecal does the same job for decals. The old early return on an empty frame no longer lives in setup, so I still need to make sure the flush copes with an empty frame.

The biggest catch is that a queued command keeps raw texel pointers and a texture's draw cache as it was when the command came. Anything that changes or frees texture data must first draw the queue. That covers locking a mip, setting a palette, alpha or colour key, destroying a texture, and reset. Resizing the frame in updateWindow must flush first too. The driver's Device record is reset by assignment, so the queue, which owns the worker threads, lives in its own global. Init discards leftovers and sets the thread count. Shutdown discards and drops back to one thread so the workers stop.

threadCount reads SOFTRND_THREADS with strtol and accepts it only when the whole string is a number from 1 to kMaxThreads. Otherwise it uses hardware_concurrency clamped to that range, which also covers the case where the machine reports 0.

Tests should render the same scene, with overlapping blended polygons, decals and partial clears, at 1 thread and at several, and require identical pixels. They should also cover triangles that cross band edges, and a texture locked and rewritten between two polygons in one scene, where the first polygon must still show the old texels. A polygon with one invalid vertex should leave nothing drawn and nothing stored. The environment variable parsing needs checks for junk, 0 and 17.